The explorer window can lose another program's work, or change an image it should leave alone. It reads the image, asks the user questions, and then writes the image back. Nothing stops this save from overwriting changes that another program made to the file in between. A file that another program has open gets changed anyway. A file with hard links gets quietly split from its other names. The window should refuse to change an image that another program holds open, and it should say who holds it. It should ask before breaking hard links. If the file changed during a question, it should show the file as it is now and lose nothing.

Today ChangeImage opens the image through CImageFileEdit::Open. It checks that the bytes still match what the window shows, applies the change, and calls edit->Save(). That returns an optional string, which the window shows as an error. The comment above ChangeImage says the file is read afresh. That read happens before the change is made, though, and the confirmations come earlier still: OnDelete asks its question, the folder-name prompt loops, and the user picks files to add. A write by another program during any of those waits is caught by that read; only a write between the read and the save goes unnoticed. The old Save also followed a symlink to its target by hand, with no notion of other holders or hard links.

The image-edit layer is being reworked around hostfiles::ReplaceableFile. Save(breakLinks) now returns a SaveRefusal that carries a ChangeFailure kind and text. It refuses to replace a file that is no longer the one read, and it refuses a file with more than one name unless breakLinks is set. Links() reports how many names the file had when it was read. HeldElsewhereText(path) says, in words, when another program has the image open. The window has to adopt all of this.

I'm adding a small helper, ImageFreeForChanges. It calls HeldElsewhereText on m_strImagePath, shows the text as an error when there is one, and returns whether the image is free. I call it before anything that asks the user for input: at the start of OnAddFiles and OnNewFolder, before the delete confirmation in OnDelete, and before starting label editing in OnRename. The user should not answer a question or type a name only to be refused afterwards. In OnDelete it goes after the refs.empty() check, so an empty selection still returns quietly. ChangeImage checks again, because a rename arrives there only after editing ends, and time has passed.

Inside ChangeImage, after the stale-bytes check, I compute breakLinks as edit->Links() > 1. If the image is held, or the user declines IDS_BREAK_LINKS_QUESTION, nothing changes. That question gets the printable path and the link count. I ask before the change callback runs, so that declining leaves the editor untouched. Then Save(breakLinks) is called. Asking the user and then passing the answer is better than letting Save refuse and retrying. It keeps one path through the code, and the user decides knowingly. This needs #include "CatalogPath.h", which is probably where FormatResString is declared.

When Save refuses with ChangeFailure::Changed, the file moved under us between the read and the locked write. Showing that refusal text alone would leave the window showing a stale listing. So I reopen the file with OpenDiskImage. If it opens and is not a hard disk, I call ShowChangedImage with the fresh image and no made entries, then show IDS_IMAGE_CHANGED_ELSEWHERE, the same message the earlier check uses. If it cannot be opened, or it is now a hard disk, I fall back to the refusal's own text. I leave the comment on ChangeImage explaining the second check under the writers' lock.

Tests should pin these cases. A held image is refused, and the holder is named when the process id is known. A file changed between Open and Save is left byte for byte as the other writer made it. A hard-linked image is refused without breakLinks and replaced with it. A symlink that is re-pointed between the read and the save is refused. Two of our writers on the same folder take turns and give up after kChangeLockWait. The window-level behaviour probably needs checking by hand: no prompt appears when the image is held, and the view refreshes after a Changed refusal.